A board's stored voltage (kV, element 4 of the board record, cell A4 of its sheet) that cannot be read is caught by the board form on entry. The board listing and the recalculation report do not report it the way they report circuit cells and the demand factor. The report already prints "-" for such a voltage. It should also say the bad cell in a warning line, in the sheet's order. The form, the listing and the report should all apply one shared rule for what a valid voltage is.

Today the board form checks the voltage with CheckQuantityField on the record's element 4 as a positive quantity. The report prints that field through QuantityText with QuantitySign::Positive. Neither path turns a bad voltage into a RefusedInput naming its cell. The report and the sheet's refusal list therefore never mention it, while the circuit cells and the demand factor are named. I want one definition, so in this header I declare BoardVoltageRule as a ColumnRule, a number above 0 captioned "전압[kV]". Next to it goes RefusedBoardVoltage, which returns the board's voltage cell when that rule refuses the text, else nothing. That needs the columnrule include here. Going through the rule, and not a new quantity check, keeps the form message (ColumnRefusal) and the warnings the same.

The cell is row 3, column 0, and it comes first, above the circuits. The report warns about it before the circuits and prints "-" when the rule refuses it, an empty cell included. CircuitRefusals then takes the board index and reads the voltage from the board list. Nothing is computed from the voltage, so no total changes. Tests should pin down that empty, zero, negative and non-numeric voltages give exactly one warning naming A4 and print "-", and that a valid voltage gives no warning.